Some functions in the panel-updating code still use capitalised names, UpdateOptionsPanel and UpdateInfoPanel, while nearby functions such as qualityText start lowercase. Rename these two to the project's lowercase-first style so every caller reads consistently, with no change in behaviour.

Right now UpdateOptionsPanel selects the paper, copies, orientation, quality, source and resolution in the panels, and UpdateInfoPanel fills the information panel. Both return early until a paper is loaded. Their names break the lowercase-first convention that qualityText and the other free functions here follow. The same naming cleanup touches VerifyJob, which becomes verifyJob, and the class sheetReadiness, which becomes SheetReadiness because class names start uppercase. So this is a pure rename. The signatures and bodies stay exactly as they are, and only the identifiers change.

The header declarations and every call site have to change too. That includes MainWindow::showPrinterSettings and the quality, bin, resolution and orientation combo and radio handlers. I will search the whole project for any remaining uses, including comments. Keeping deprecated forwarding aliases is not worth it for internal functions. A clean build is the real test, and the existing panel behaviour should stay the same.